Transitions that move whole slides, such as the 3D move and the exchange, are slow in the software renderer. Each layer is a flat quad facing the viewer, yet every frame is drawn with a depth test and a depth buffer. The frame-buffer transitions also filter slide textures that map one texel to one pixel. These frames should render faster and look the same as they do now, with the nearer slide on top.

Today drawMovedSlides draws the stage background, then the outgoing slide, then the incoming one, all with depth testing left to whatever state the caller has set. That state probably comes with a target that has a depth buffer. Each layer is a viewer-facing quad at a single depth, and the background sits behind every point the slides reach. So I can turn off GL_DEPTH_TEST and let drawing order do the sorting: background first, then the slide with the smaller depth coordinate. I compare b[2] against a[2]. When the depths are equal the outgoing slide goes last so it stays on top, which is what a less-than test gives when it is drawn first. The 3D move and exchange transitions override drawsFlat, so the caller binds the flat, depth-less target. I reword the drawsFlat comment to cover this case as well as beginFlatFrame's. In the same spirit, samplesFramesOneToOne lets frame-buffer transitions ask for nearest sampling, and opaque pictures skip blending.

A test should pin down the "depth only" exchange direction, where the slides cover each other completely, and check that the nearer one wins at the probed pixels.